Merging results files, and the end of a match, only summarize games as A versus B. A tournament with three or more engines should instead get a rating list, a crosstable and losses. Merge should optionally anchor one engine's Elo and write the ratings as JSON. Engine names in any byte encoding must survive that JSON unchanged.

Today the record header offers a_points, which scores a game from engine A's view. That is enough for a two-engine summary, but a field of several engines needs each game scored per engine. Every game has two sides, so I am adding side_points(record, side), which gives the points of whichever engine played side 1 or 2. The rating fit and the crosstable can then credit both seats without assuming an A. a_points stays as it is for the existing pairwise summary.

The ratings JSON file carries engine names. So far names have only gone into results lines through record_to_json, which probably already escapes them. I am exposing that byte-to-text step as json_text. Each byte outside a valid UTF-8 sequence maps to U+EF80 + (byte − 0x80), and reading a results line maps it back, so a name round-trips exactly in either file. A test should pin that down: a name with stray high bytes should survive a write and read, valid UTF-8 should pass through unchanged, and side_points for sides 1 and 2 should sum to 1 in every game.